Parameter value texts can overrun a host's text buffer. A stored value far outside 0 to 1, such as a Cutoff of the largest float or a Predelay of 1e20, formats as a plain number of up to 44 characters, and that is written straight into the host's buffer. Hosts only guarantee room for short texts. The longest text that values from 0 to 1 produce is "High pass". Any text longer than that should show the usual overflow text instead, with no more than ten bytes written. The number conversions themselves should still match printf exactly.

Separately, comments throughout still cite "Part 2.x" and "sound behaviour N", which now mean nothing to a reader and should be reworded.

Today `ChorusEffect::getParameterDisplay` looks up the parameter's info and calls `info->formatValue` with the stored value and the host's `text` pointer directly. The conversions deliberately follow the printf formats, so a value far outside the normal range produces every digit. The header comment already says up to 44 characters for the largest floats, and the unit test checks a 43-character Cutoff text for 3.4028235e38f. A host that hands over a small buffer gets written past its end. Nothing clamps the stored values, so setParameter can leave such a value in a program.

I want the conversions to stay exactly as they are: they are tested against glibc's printf and for round-half-even ties, and that correctness matters. The limit belongs at the boundary with the host. So getParameterDisplay will format into a local 64-byte buffer, which is big enough for the 44-character worst case plus the terminator. It then copies the result to the host only if its length is at most the longest legitimate text. Otherwise it copies " Huge! ", which, going by the comment I'm adding, is the overflow text the base class's tools use. That keeps the display consistent with how other numbers overflow.

I considered truncating the digits, but a cut-off number reads as a wrong value. Switching huge values to exponent notation would mean new formatting rules inside conversions that currently mirror printf. Clamping on store would change what getParameter returns. Replacing the whole text is the least surprising option.

The threshold needs a name. I'll put a constant of 9 in ParameterText.h, the length of "High pass", and document there that callers format into 64 bytes. With the terminator that is ten bytes. The overflow text is shorter, so the host never sees more than ten bytes written. The comparison is `<=`, so exactly nine characters still pass: a Depth of 99999 gives "9999900.0" and must appear unchanged. "987120" for Cutoff 62 fits, as does "nan". The largest negative float must also give the overflow text. The null-text and out-of-table early returns stay as they are.

The tests change. The Predelay test's 1e20 case now checks the exact digits through `chorus::formatPredelayText` into a 64-byte buffer. The display path gets 1e6, giving "100000000" (nine characters, so it fits). The largest-float Cutoff check likewise moves to `chorus::formatCutoffText`. A new test covers the display path:
- the largest float and a Depth of 1e7 show " Huge! ";
- values that fit are unchanged;
- the nine-character Depth text passes.

For the write bound, it fills a 16-byte buffer with '#', displays a Cutoff of -3.4028235e38f, and checks that bytes 10 onward are still '#'. The DLL-level test changes the same way: Predelay 1e6 shows its digits, and 1e20 now gives the overflow text.

While I'm in these files, I'll reword the comments that point to "Part 2.2", "Part 2.3", "Part 2.4" and numbered sound behaviours so they describe the behaviour itself. For example, the sample-rate test says a broken rate must not break the effect, and the reference model's comment says a broken rate keeps the previous one. This touches comments only, not code.